The FIR filter's clear routine has to leave the spectral engine fully silent. The stored input spectra are being changed to a doubled layout, and a new carried-over half-window spectrum is being added. After a clear, no stale history may leak into the next output, so that a reset filter behaves like a freshly constructed one.

FIRExecObj_clear zeroes the ring and then, for inRe and inIm, fills firPartitions * firBins floats from the first element, plus inNyquist. FirSpectra is changing in two ways. Each input-window spectrum will be written twice, at n and n + 62, so the newest 62 sit contiguously. That makes inRe and inIm 2 * firPartitions rows, and the current fill would clear only half of them. The spectral path will also keep the previous block's spectrum in halfRe, halfIm and halfNyquist, and build the next window from it. If those survive a clear, the first frames after a reset would carry old signal.

I could rebuild the whole struct instead. That would also drop the tap spectra and tapsReady, which are not input history, so I keep the targeted fills. The fill size goes up to 2 * firPartitions * firBins. inNyquist already uses begin/end, so it picks up the new size on its own. I zero the half arrays and set halfNyquist to 0. A test should feed noise, clear, then feed silence and expect exactly zero output, and should compare post-clear output on fresh input with a new object's.